When a cell comes with a covariance, the analysis can accept a covariance that later cannot be turned into the metric's covariance. In that case every candidate quietly ends up without a fit, while the verdict still treats the run as judged by standard uncertainties. Such a covariance should instead be rejected up front, with the same error as any other faulty covariance.

Today `kernel::input_covariance` fills zero diagonal entries with the rounding variance and accepts the result if its own Cholesky test on the unit-diagonal scaling passes. `analyse` keeps that `CellCovariance`. Later, `judge_candidates` calls `input_metric` on `analysis.input` with it. If that call fails, every candidate's fit stays reset, yet `by_su` is still true, so the verdict behaves as if judged by su with nothing to go on. The real acceptance test is whether the metric's covariance exists, and it runs too late and fails without a word.

I'll have `input_covariance` build the metric from the defaulted cell and return it together with the covariance, and drop the separate positive-definite check. For a cell within the limits the Jacobian is invertible, so the metric's covariance is positive definite exactly when the values' covariance is. A failure then reaches the existing `invalid_argument` with `covariance_fault`. The input su still come from the covariance diagonal. `judge_candidates` takes the metric directly and no longer handles a missing metric. I also reject negative or NaN diagonal entries explicitly, since they previously fell through to the Cholesky test. I still need to check that `analysis.input` and `with_defaults(given)` are the same cell. Tests should show that a non-definite covariance throws and that an accepted covariance gives every candidate whose conditions hold a fit.